In the filter editor, pressing the test button while another tool holds the runner leaves the run panel up as if the test had finished, even though nothing ran. Asking for "ffmpeg help" at that moment opens the text viewer on empty output. Both actions should respond plainly instead. The test panel should go away as it came, with the menus usable again. The help request should say once that another tool is running and open no viewer.

Right now RunTest shows the run panel, calls FilterEditor::RunTest, throws away its result, and calls MarkRunFinished whenever the window is still alive. MarkRunFinished only swaps the run caption. So when the runner is busy, the panel stays up with a "finished" caption and the file and help menus stay disabled, although nothing ran. I think FilterEditor::RunTest should return a ToolRunner::RunResult so I can tell the Busy case apart. In that case I want to hide the panel and give the menus back without swapping the caption, because the caption was never changed for a run that did not start. BackFromRunPanel already hides the panel, re-enables the menus and swaps the caption. I'll pull the hide-and-enable part into a HideRunPanel helper, have BackFromRunPanel call it and then swap, and use HideRunPanel by itself for the Busy case. That keeps the caption in step. I'll also check the `alive` test first and return early if the window is gone.

ShowFfmpegHelp only checks that ffmpeg exists before handing "-filters" to TextViewer::ShowCommandOutput. I'll return early with Lang::MsgAnotherToolRunning when ToolRunner::GetState() is not Idle. The header needs a declaration for the new helper. A test should run while another tool holds the runner and pin down four things. The help action shows exactly one "another tool running" message and no visible viewer. RunTest returns Busy and passes nothing to the sink. The TestRunning state stays 0. A later RunTest, once the runner is free, returns Ran.